When a season's prior is built, last season's strengths are fitted as if that season had started with no knowledge. Its own prior from the year before is ignored, so what is known never carries past one year. The prior should come from a chain of earlier seasons, each fitted with its own prior, so that older knowledge steadies early-season forecasts.

Today PreviousSeason holds only the division's games from the year before and the clubs of the division above. BuildSeasonPrior fits that season with FitMatchModel(last, settings) and no prior, then takes each club's strengths relative to sqrt(fit.MeanAway) and raises them to PriorShrink. A season's fit early on leans on its prior, so fitting last season without one throws away what was known before it. That matters most when last season had few games. I will give PreviousSeason a SeasonPrior member. BuildSeasonPrior will pass previous.Prior into FitMatchModel, and the header comments will say the strengths come from that season's fit with its own prior.

I want this recursive. The caller builds the oldest prior first and feeds each one into the next. An empty Prior (no Clubs) should behave as today, and the default PreviousSeason should give that. The evaluation input then needs a list of earlier seasons, latest first, in place of a single previous one, and the caller folding them still needs a look. A test should check that a chain of two seasons gives a different prior than one season alone. It should also check that an empty earlier prior matches the one-season result.